The filter dialog builds its altitude angles from a private integer constant that stands for "degrees". Other files keep their own copies of the same magic code. Angle units should be named in one shared place, so that these copies cannot drift apart from what Angle means by degrees.

In MainFilterDialog::CmPosition the minimum and maximum altitudes are wrapped as Angle(s.minAltitude, kDegreesUnit) and Angle(s.maxAltitude, kDegreesUnit). kDegreesUnit is a file-local constexpr int set to 1. The visibility dialog declares the same kDegreesUnit, and the planner document has its own kDegrees. Nothing ties these to Angle's own idea of degrees apart from everyone agreeing on the number 1. If that code changed, every copy would be silently wrong.

I'll drop the local constant and pass Angle::kDegrees. That is the named unit Angle exposes, and the other files now use it too. AngleLabelWindow's Unit enum also builds on those names. A new local alias would keep the duplication this cleanup is meant to remove, so I won't add one. The value passed should stay 1, so the dialog's behaviour should not change. Still, I should confirm that Angle::kDegrees really equals the old code, because stored settings depend on it. No new test is strictly needed here. An existing filter-settings test round-tripping the altitudes, if one exists, would catch a unit mix-up.